Checking whether a group of moved elements lands on free cells gets slow as the group grows. Every element is compared against the whole list of moving ids, once per placement. Large group moves and drops should stay quick, with the same answers as today.

Today `PlacesFree` builds a vector of the moving ids and calls `IsPlaceFree` for each target rect whose control is a `TLDElement`. For every control that is a `TLDElement` and intersects the rect, `IsPlaceFree` does a linear `std::find` over that vector. Cost grows with placements times controls times moving ids, so moving many elements together degrades badly. The fix is to make the ignore collection an `std::unordered_set<uint32_t>` and test membership with `contains`. That needs C++20, which the project probably already uses; worth a look. I could keep the vector and sort it for binary search, but a hash set is simpler and fits the intent, which is only membership.

The signature changes in the header too. That means adding `<unordered_set>` there and keeping the `= {}` default, which still means "ignore nothing". Other callers of `IsPlaceFree` that pass a vector or braced list still need checking. Duplicate ids collapse harmlessly. A test should check two things. A group shifted onto cells its own members vacate counts as free. Overlapping a non-moving element still fails.